Writing an output file currently needs every byte of the encoded image in memory first: the writer only accepts finished pieces. The PNG encoder therefore builds the whole file in a growing buffer before anything reaches the disk, so a large picture costs a full extra copy. The writer should instead take bytes as an encoder makes them, and the encoder should hand them over as it goes. All existing guarantees must hold: standard output, devices written in place, followed symbolic links, atomic replacement with the old mode and owner, and the same error causes. Callers that already have their bytes ready should keep working unchanged.

Today `WriteOutputFile` takes a span of `OutputPiece` and passes it down through `ReplaceAtomically` and `WriteAndClose` to `WriteAll`. That function loops over the pieces and calls `write` until each piece is fully written. It retries on `EINTR` and turns a zero or negative result into `Cause(errno)`, or `Cause(ENOSPC)` when nothing was written. `WriteAndClose` then counts a failing `close` as a failed write. On Windows, "-" goes through `fwrite` and `fflush` on stdout. Every other path goes through `_write` to a temporary file. None of these paths can start until the caller holds the entire output.

The memory cost comes from the PNG side. `EncodePng` collects libpng's output through `OnWrite`, which appends into a `std::vector<uint8_t>`. So the whole compressed file sits next to the picture before the writer is even called. I want the encoder to push bytes out as they are made. That fits the plan to deflate in bands across cores and pass each band on as soon as it is done.

Splitting the span into chunks and calling the writer several times would not work. The atomic replacement needs one open, one close and one rename around all the bytes. So the writer has to own the start and the end, and the encoder has to run in between. I will invert control. The writer builds a `ByteSink` over its descriptor or stdout and hands it to an `OutputProducer`, which calls the sink as data becomes ready. Each write path keeps its current loop. The `EINTR` retry and the `ENOSPC` case move into the sink unchanged. The span overload stays, as a thin wrapper whose producer feeds each piece to the sink and stops at the first refusal.

Errors now have two sources, and I must not mix them up. A producer can fail on its own, such as an encoding error, and it sets `error` itself. A sink failure has no string to write, because the sink only returns false. So each sink records the errno in a local `failure` that the lambda captures, and the producer just returns false. Once the producer returns, the writer replaces `error` with `Cause(failure)` only if `failure` is set, so the producer's own message survives otherwise. On Windows stdout, `fflush` runs only when production succeeded, and a failing flush goes through the same `failure` variable. `WriteAndClose` still closes the descriptor whichever way things went. The unlink-on-failure path in `ReplaceAtomically` should now also cover producer failures, since it keys off the same boolean, but I want to look at it once more. In the in-place case, a producer failure partway through leaves a partly written file, just as a write failure already does.

Beyond this file, the header needs `<functional>`, the two aliases and the new overload. `EncodePng` becomes a `WritePng` that takes a level, a sink and a band size. The vector-backed `OnWrite` and the `out` field of `PngIo` go away, and so does the stub for builds without libpng. Every caller of `EncodePng` has to move to the sink form. That probably means the code that chooses an output format, which is also gaining JPEG.

Tests should pin down several things. A sink failure must surface the OS cause, not whatever the producer wrote into `error`. A producer failure must keep its own message and leave no temporary file, with the existing target untouched. The span overload must still write pieces in order, including empty ones. And the stdout path must report a failed flush.